Core code that reads the Operation and PrinterSetup pages finds each control by passing page and control names as strings, such as "MediaTypeCB" or "EmulationCombo". A misspelt or renamed control then goes unnoticed until that code runs, and the same strings are repeated across the settings check, the emulation and config jobs, settings saving and the tests. I want the settings code and its tests to reach these controls through typed, named access, so that the compiler catches a wrong name. What the code does with the values it reads must stay exactly the same.

Today CheckSettingsChanged, SendEmuCmd and SendCfgCmd each start by calling pages().form("Operation") or pages().form("PrinterSetup") to get a ui::Form&. They then call ctl("SomeName") for every checkbox, combo and scroll bar they need, and read value() or listIndex() from it. SendCfgCmd alone does seventeen of these lookups to fill a SettingsChoice. CheckSettingsChanged does nine more to build the array of boxes it passes to changedFromBoxes. Each name is an unchecked string, and the Form has to resolve it at run time.

That lookup by string is the real problem. The pages are fixed: Operation always has MediaTypeCB, LabelLengthCombo, DispenseCombo and so on, and PrinterSetup always has PrintSpeedCB, GapCombo, HorzShiftHScroll, EmulationCB and EmulationCombo. Yet nothing ties the strings in Core to the controls the pages actually build. A typo in "VertShiftHScroll", or in the near twins "EmulationCB" and "EmulationCombo", only shows up when that path executes, and it depends on how ctl treats an unknown name.

One cheaper fix would be to put the names in shared string constants. That still leaves a run-time lookup and says nothing about which page owns which control. Another would be to check every name when the pages are built. I would rather have the pages collection hand back a typed object per page, with one member per control. Core then writes o.MediaTypeCB->value() and p.VertShiftHScroll->value(), and a wrong name fails to compile. The members are ui::ControlRef handles used through ->, so reads keep the same value() and listIndex() calls. The SettingsChoice fields and the order of the nine boxes stay unchanged, so changedFromBoxes and settingsJob get identical input.

A few details need care. SendEmuCmd reads EmulationCombo, the list, and not EmulationCB, the checkbox, and the typed member has to keep that distinction. The range check against kEmulationSlots stays as it is. I am binding references to the page objects with auto&, so I need to be sure the pages collection owns them for as long as Core runs, not a temporary. In SaveSettings, the customs helper takes a const ui::Control&, so there I dereference the handle. The loop that clamps listIndex to listCount() - 1 now walks over the two handles rather than two name strings.

The same switch has to happen everywhere these strings appear. SaveSettings gets the same treatment. The core test fixture's ctl(page, name) helper goes away in favour of calls like pages.printerSetup().GapCB->setValue(0). The render tests' clear helpers take control handles instead of page and box names. The render fixture seems to use getOperation() and getPrinterSetup() while Core uses operation() and printerSetup(). I should check whether those are separate accessors on different types before I assume they are one API.

Since the behaviour must not change, the existing core tests are the pin. SettingsJobGoesToTheCurrentPrinter should still spool exactly the same KVT_SETUP document, including the -70 vertical shift produced from -7. The Nothing and Failed results of SendCfgCmd should hold, including the OrientationCombo index of -1. StepJobsAndTheEmulationSwitch should still pick the slot for list index 3. The exit-question tests, which flip GapCB or OrientationCB, should still see the settings as changed. If all of these pass through typed access, the refactor has kept its promise.